Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand with getrlimit, setrlimit and signal, and then restores the old state inline. Only the WAV wrap test has a scoped helper, and it is private to that file. A failed assertion between the lower and restore steps can leave the limit in place for later tests. The goal is one shared, scoped way to do this that every such test uses.

In this file, DiskFullKeepsTheOldFile saves the old rlimit, ignores SIGXFSZ, sets rlim_cur to 4096, and asserts that setrlimit returns 0. It then runs SafeFileWriter and restores both the limit and the handler by hand. The trouble is that the ASSERT returns from the test the moment it fails, so the restore never runs. The SongFile and OfflineRender tests repeat the same dance with 10000 and 100000 bytes, and they don't even check setrlimit. The WAV wrap test already has a FileSizeLimit class that restores in its destructor. The better fix is to move that class into the shared support headers as test::FileSizeLimit rather than copy it again. Then every test includes "support/FileSizeLimit.h" and drops its signal and resource includes.

Each failing operation goes inside its own braces, so the limit is lifted before the EXPECTs that read files back. That matters because test::readFile and the later checks shouldn't run under the lowered limit. Inside the block I keep ASSERT_TRUE(limit.ok()) here; if it fails, the destructor still restores things. The results opened, committed and st have to be declared outside the block. The WAV test then has to pick up the shared class through its include. Once moved, the behaviour should stay the same: an unchanged file on a failed commit, and no leftover files.